Merging runs of one-qubit gates into U4 gates only works on flat gate lists today. Users with a full QProg need each run of one-qubit gates on a qubit merged in place. Measurements, barriers, echoes, Kraus operations and nested loop or branch programs must stay where they are and end the runs on their qubits. The program must stay unchanged if the merge fails.

Today the merge translation takes a vector of QGate and emits gates, and to_program turns that into a program. Nothing walks an existing QProg and merges its runs while keeping the non-gate operations in order. I plan to declare merge_program_runs in this header next to to_program. The implementation builds a context with settings.merge set and a PendingRuns sized by the highest qubit. It absorbs one-qubit non-directive gates, flushes the affected qubits before any other gate or operation, and flushes all qubits at the end. Nested QCircuits are flattened in place. Other variants, including nested programs, are visited and appended unchanged. Because echo and barrier are directives, they flush the run and stay. Identity runs produce nothing.

The walk writes to a copy, and the copy is assigned back only at the end. A rule that throws therefore leaves the input as it was. The copy also keeps the name, with its operations and caches cleared. Tests should pin down three things. The operation shape after the merge must be correct, including an empty program and H·H vanishing. The merged matrices must match. The program must be unchanged after a throwing U4 rule.